The test sources and the code they exercise don't match the project's formatting rules. Some call statements are broken at the wrong point. Some brace-initialised test tables pack several entries onto one line, while other tables list one entry per line. Macros, trailing comments and one-line member functions are also laid out inconsistently. The aim is for every file to come out unchanged when the formatter runs, so a formatting check can be enforced and real changes aren't buried in whitespace noise. Behaviour must not change.

This file has two spots that the formatter would rewrite. In the fixture, the call to AddRelation that creates the "places" relation is split across lines in the middle of its argument list. The formatter wants the break right after the assignment, with the whole call on a single continuation line. In the QuotingAndSchemaSplit test, the quoted pairs for QuoteCsvField and the tuples for the schema split are packed several to a line. Because each initialiser list ends in a trailing comma, the formatter places one entry per line. That layout also makes a new case easy to add or review.

I'm only applying what the formatter produces, not hand-tuning the layout. A manual compromise would be undone by the next run and would defeat the point of the check. The same pass reaches other files: the REQUIRE_SERVER macro's backslashes get realigned, trailing comments get realigned, adjacent string literals get split, and short TERRelation accessors are collapsed onto one line. I'll keep each of those edits whitespace-only as well.

The main risk is a change in meaning. Nothing in the tables may be reordered or altered. Every escaped quote, \r\n and empty string has to stay byte-identical, and the split cases, including "a.b.c" and ".x", must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.